When a chat is already open and the user picks a different chat from the list, the messages panel should stay in place rather than be rebuilt. It should switch to the newly chosen chat and its driver, and anything already typed in the input field should be kept. The chats page tests need to cover this, alongside reopening the same chat, so the behaviour doesn't regress.

The existing test in ChatsPageTest opens a chat and then opens the same chat again. It checks that the driver document "m1" is read only once and that page->messagesPage() is the same object, so the page keeps its state. That leaves two gaps. The test never shows the page actually holding state, because nothing is typed. And it never covers switching to a second chat while the messages page is showing. I'll type "rascunho" into messages->inputText() through the text controller before reopening, which means including the text_controller header. Then I'll seed driver "motoristas/m2" ("Maria Motorista") and chat "c2" with a later timestamp, and wait until two cards appear.

The new card should sort first, but I'm inferring that from the later timestamp, and the assertion on selectedChat().id being "c2" confirms it. Opening chatCards()[0] should then replace the selection and leave rightPage() at 1. It should also keep the same MessagesPage pointer, update driverName() to "Maria Motorista", and leave the draft untouched. Reusing the page rather than recreating it is what keeps the draft. Whether a draft should carry across chats could be argued, but the check pins the current expectation. The existing Back step afterwards still has to clear the selection and show the idle panel. Whether openChat already behaves this way for a different chat still needs a look in the page code, and that code may need adjusting.